The search ignores two rules that a setting, such as the shipped TALVEK.INI, is meant to add. A position repeated inside the tree is valued by the capture search instead of being treated as a draw. When two lines win the same material, the first one found is kept, so a passed pawn may make a king move before it promotes instead of promoting at once. I want both rules to be optional, switched on by a setting and off by default, so the designed behaviour stays as it is. I also want them covered by tests so they cannot drift unnoticed.

Right now alpha_beta goes straight to capture_search at depth 0. Above that, when search_ply is past the root and count_repeats() finds a repeat, it also falls back to capture_search. An existing test relies on this: a rook-up side in a repeated line still scores above 515. The search has no idea of a draw by repetition and no preference between equal gains. So under a setting that wants those rules, it walks into repetitions and delays promotions. Both rules have to stay off by default, so the existing test and the designed behaviour are kept.

I'll add a rules value held in the search state, with setters and getters, and a flag in the search tool so it can be tried from the command line. For repetition, the check has to come before the depth-0 return, or leaf nodes would miss it. It draws when an earlier occurrence since the last capture or pawn move lies at or after the root (game_ply minus search_ply). It also draws when two occurrences lie before the root, which makes the third occurrence. A single occurrence before the root is not a draw. The draw's value is draw_score for the root's side and its negative at odd plies, so a contempt shows up with the right sign. When the rule is on, the old count_repeats fallback must be skipped. For the shorter gain, I'll check after each finished iteration. If the PV makes a capture or promotion later that is also a legal root move now, and that move scores within a margin of the line, it replaces the line. Mate scores are left alone, since mates already count their plies.

Cleanup matters. The tool resets the rules after find_move. The tests need a fixture whose TearDown restores the default rules, so no later test inherits them.

The tests should cover four cases. A repeat inside the search scores 0. A contempt of 30 at an odd ply scores -30. A third occurrence with only one ply inside the search is a draw. A single earlier occurrence before the root still scores above 515. For the shorter gain, the pawn on a7 should promote right away with a7a8d at every depth from 2 to 5, which shows the choice does not depend on depth.